Streamed panorama sampling cuts the faces into a fixed number of pieces: up to four bands of side-face rows and four rings of the top and bottom faces. For large faces, each piece's tables grow with the face, so memory climbs well past a few MiB. The pieces should grow in number with face size so each stays small, and the resulting faces must be bit-identical however they are cut.

Today tasksInRowOrder picks sideBands as std::clamp(size / 128, 1, 4), and the pole faces always get POLE_BANDS, which is four rings. Each piece builds tables sized by its texels, so at large sizes a piece holds far more than the few MiB the MOST_TASKS_UNDER_WAY comment assumes. I want the count to follow a texel budget per piece instead. For the sides, that is the old clamp as a floor, raised to the ceiling of size² over the budget and capped at size rows. For the poles, it is the quarter's texels over a budget, with at least four rings.

I also want the budgets to be overridable through the start call. That lets a test cut very finely, down to one texel row a band and one texel a ring, where some rings hold none. The test then checks the faces against the default cut to the bit. Otherwise small test faces would always get the usual pieces.

Making the pole count variable means the fixed POLE_BANDS constant and poleBandAt no longer work. They give way to limits computed per count, which poleBandHeight takes, and the sampling stores its poleBands. I still need to check that the pole tables and the empty-ring case handle a variable number of bands.